The converter's test file creates its scratch folders through a local alias, `TempDir`, that points at the shared test helper `test::TempFolder`. Every other name it takes from the test namespace (`MmdbCity`, `MmdbLayout`, `MmdbWriter`, `ReadFile`) comes in under its own name. So a reader meets one type under two names and has to look up the alias to see what a fixture holds. The tests should refer to the temporary folder helper by its real name throughout. Nothing the tests check should change.

Right now the file opens with a block of using-declarations that bring helpers from the test namespace in under their own names: MmdbCity, MmdbLayout, MmdbWriter and ReadFile. The one exception is `using TempDir = test::TempFolder;`, an alias that renames the shared scratch-folder type. Everything after that uses TempDir. That covers the Converted fixture's member, the twenty test bodies that declare `TempDir dir;`, the lambdas in RefusedBeforeTheSourceIsRead that take a `const TempDir&`, the std::function type in that test's Case struct, and the PutOldOutputs and ExpectOldOutputs helpers.

The problem is readability, not behaviour. Someone coming from the helper's header, or from other test files that probably use TempFolder directly, reads TempDir and has to check whether it is a different type with different cleanup. It is not, because the alias is exact. Still, the local name buys nothing and breaks the pattern of every other import in the block.

I considered two ways to fix it. One is to keep the alias and rename the helper to match, but that would spread into other files for a cosmetic preference of one file. The other is to drop the using entirely and write test::TempFolder everywhere. That is longer, and it is inconsistent with how MmdbWriter and the rest are brought in. The fitting choice is a plain `using test::TempFolder;` in place of the alias, and then renaming every use. That keeps the import block uniform and the call sites short.

The edge cases are mechanical. Every occurrence must be renamed, including the ones inside lambda parameter lists, the std::function signature, multi-declarations like `TempDir dir, packaged;`, and the two-folder setup in the link test. If I miss one, the build fails, since the alias will no longer exist. I also need to make sure no local variable or other symbol in the file is already called TempFolder, which would clash with the using-declaration. The variables are named dir, share, packaged and plainDir, so there is no clash there. The usage `dir / "name"` depends on TempFolder's own operator/, which the alias never changed.

Nothing else should need to change. The type is identical, so layouts, destructors and the lifetime of the folder in Converted ("the folder lives as long as the fixture") all stay the same. Other test files that may define their own TempDir alias are outside this file's scope. It is probably worth a quick look for the same pattern elsewhere, so a later cleanup can make them consistent.

No new test is needed, because the behaviour is unchanged. The check is that the file still compiles without the alias and that the full suite passes as before. In particular, the tests that pass TempFolder by const reference into prepare callbacks, and the fixture-returning ConvertWith path, should still hold their folders alive for as long as the assertions need them.